The line filter can only test one literal piece of text, always case-sensitively. Users want case-insensitive matching, whole-word matching, regular expressions and several terms (including terms to leave out), chosen in the window or on the command line, with tests still covering filtering.

LineFilter is becoming a class that holds a kind, a list of terms, a list of excluded terms and a TermMatching, instead of a plain kind and text. This test file still reads filter.kind and filter.text directly. Those reads are in accepts(), its reference check of whether an item passes, and in describe(), which prints a failing case. Both have to move to the accessors. In accepts() I take terms().value(0), which gives an empty string when there are no terms, so the All and None cases still behave as before.

That check looks only at the first term and ignores matching. It is therefore correct only for single literal, case-sensitive filters. I still need to confirm that the filters this file builds stay that way, or else widen the check. For describe(), joining the terms with " | " keeps multi-term filters readable in failure output. The tests should pin down that Containing and NotContaining give the same results as before.